The import test fixture can only load a book once per test. It cannot simulate closing the import screen, ending the program and starting again on the same database file. It also has no simple way to tell whether a second read-and-transfer of the same statement changed anything. Scenario tests need both to check that an import survives a store and fresh start, and that re-importing is a no-op.

Today SetUp creates and seeds the database. It then builds a CBookData on the directory, asserts that StartUp returns 1, and builds and loads a CImportPacket, all inline. There is no way to redo that sequence later in a test. I want to pull the book and packet construction out into a Start helper that SetUp calls. I also want a Restart that first calls Store on the packet, so formats, rules and UserImport rows reach the database file as they would when the screen closes. Restart then drops the packet before the book, because the packet is built from the book's debug log and from Database(), and calls Start again. That order matters; resetting the book first could leave the packet pointing at a dead log.

For "nothing changed" I'd rather compare the whole state than pick columns. BookRows dumps every column of Vorgang, Bestandsdaten and UserImport in a fixed order, with NULL written as empty text. A before/after string compare across a re-read plus Restart then catches any stray update. Comparing against the state before the second read, after Restart, also covers rows written by the Store. Tests should pin down that imported amounts, categories and accounts persist across Restart, and that re-reading the same file imports zero and leaves BookRows identical.